An updater that receives a signed delta can only learn whether it is genuine by applying it. It cannot ask what the signature covers: which key signed it, which file and version it updates, or what version it produces. It therefore cannot refuse an old delta before touching anything. A signature shows who made a delta, not that it is the newest. Applying with a public key should also refuse a delta that lowers the version unless the signer marked that as intended, and the signer needs a way to mark it. A settings struct whose size is impossibly small should be rejected rather than read.

Today the public key in the settings serves only the apply call. KESTRO_BAD_SIGNATURE is documented as an apply result covering a missing, foreign or altered signature. Nothing in the header lets a caller check a delta and read what it was signed to do without also supplying the file to update. The settings struct ends with public_key, and KESTRO_SETTINGS_INIT lists eight values. The comment on kestro_format_supported still names only 1.2 and 1.3.

I want a new entry point, kestro_verify. It runs the same checks the keyed apply runs before it looks at the target, and then fills a caller-sized statement from the signature. I don't want to expose the existing CheckDelta path for this, because it reads the file to update and rebuilds it. An updater asking "should I apply this?" may not want that cost, or may not have the file. The internal VerifyDelta reads only the delta and its signature file, plus a scratch copy of a large delta that goes away with the call.

The statement struct carries its own size, the same way kestro_settings does, so later fields can be appended. It holds:
- the signature file version (1 or 2) and the format,
- a 16-digit key id with room for its terminator,
- the original's name, version, size and SHA-512,
- the newer file's version, size and SHA-512,
- a downgrade flag.

A version 1 signature knows the original only by CRC-32, so the size and digest fields stay zero there. That case needs to be documented clearly, because a caller might otherwise compare zeros. A call with no key fails with KESTRO_FAILED. So does a statement size smaller than 1.4's, since the library would have nowhere to write.

Downgrades get a new trailing field, allow_downgrade. KESTRO_SETTINGS_INIT gains a trailing 0, and callers built against 1.3 headers, whose size ends before the field, read as zero and are refused a downgrade. With a signing key, creating a lower-version delta fails with KESTRO_FAILED unless the flag is set. When it is set, the signature records that the downgrade is intended. Apply and verify with a key both return KESTRO_BAD_SIGNATURE for an unmarked downgrade. The BAD_SIGNATURE comment also has to say that a target which is not the signed original is refused.

For struct sizes, I am adding a lower bound in From(). The first published kestro_settings ended at format, where signing_key now begins, so any size below offsetof(kestro_settings, signing_key) is garbage. It gets reported through Run as KESTRO_UNKNOWN_SETTING, checked before the unknown-bytes test, and the UNKNOWN_SETTING doc gains a note for 1.4. Run needs a Call::Verify. The message refusing public_key on create should now name both kestro_apply_ex and kestro_verify. A signing_key passed to verify should probably be refused the way it is for apply, and that branch still needs a look. The command line can probably print the verified statement through something like StatementLines, and the settings-to-options conversion must carry allowDowngrade.

Tests should pin down the following:
- Creating an unmarked downgrade is refused.
- A marked downgrade both applies and verifies, with downgrade set in the statement.
- An unmarked downgrade delta is refused by verify and by apply with no file written.
- Verify fills every statement field for version 2 and zeroes size and digest for version 1.
- Verify without a key, or with a short statement size, returns KESTRO_FAILED.
- A settings size just below signing_key's offset yields KESTRO_UNKNOWN_SETTING, while a 1.3-sized struct still works.
- Non-zero bytes past sizeof(kestro_settings) are still refused.